The JavaScript builder dialogs (window-open, date, conditional, object) each carry their own copy of the same plumbing: OK/Cancel/Help wiring, the Cancelled flag, ResultText, and running setup when shown. The copies can drift apart. The dialogs should share one behaviour and stay consistent, with less duplicated code.

Today TFormJava6, like TFormJava12, TFormJava9 and TFormJava3, derives straight from QDialog. Each one declares its own Cancelled flag and ResultText, overrides showEvent, and has a private OK handler (ButOKClick in TFormJava6) that composes the text and closes the dialog. The .cpp files also connect Cancel to reject and Help to ShowHelpTopic by hand. That is the same lifecycle written once per dialog. So I am moving these builders onto a common BuilderDialog base. The base owns Cancelled and ResultText, calls a virtual FormShow when the dialog opens, and asks a virtual compose() for the text at OK. I am doing this instead of adding another shared helper like setUpBuilder, because helpers only share layout and every class would still need its own lifecycle code.

For TFormJava6, the OK handler becomes compose(), and showEvent becomes FormShow, which probably still calls GetUrls to fill the URL history list. Callers that read Cancelled and ResultText keep working, provided the base exposes them under the same names, which I still need to confirm. TFormJava3's public CreateObject must keep working, so I leave it as a forward to compose(). Tests should check that an empty compose() result keeps the dialog open with Cancelled still true. They should also check that a valid entry sets ResultText, for example from windowOpenText, and clears Cancelled.